Several add-on test files each define their own copies of the page's status replies, the "ok" and "failed" JSON objects. The IFC export test also carries a private copy of the FNV-1a checksum that the loopback server records. These duplicates can drift from the real values. Each should be defined once and shared by every test, so the tests always compare against what the page and server actually use.

Today the IFC export test builds `ok` and `failed` by parsing the `IsError`/`ShowError` JSON in an anonymous namespace. The composite import, library part import, type, and self-update tests do the same, and the update-status test defines a local `failed` inside the test body. The IFC test also has its own `Checksum`: FNV-1a over the bytes, printed as 16 hex digits. It uses that to compare against `r["parts"][0]["checksum"]`. If the server's checksum ever changes, this copy would still agree with itself and quietly stop testing anything real.

I'll declare `ok` and `failed` once as inline constants in the shared `testing_support` header next to `AddOnTest`, and delete the per-file copies. I'll declare `Checksum` in the `korvel_loopback` header and have the test call `korvel_loopback::Checksum(saved)`, so the test checks against the server's own function. The assertions stay the same, so they still pin down the part's name, filename, size and checksum, and that no log lines appear. I still need to check that the server's checksum is defined outside any anonymous namespace so the test links against it.